The terminal tests for zpmplay, which run the player on a pseudo-terminal, break in environments where no pseudo-terminal can be opened, such as some sandboxes and CI containers. There the helper charges ahead as if a child process had been started, and the tests fail with confusing results even though nothing is wrong with the player. These tests should instead report themselves as skipped, with a short reason, whenever a pseudo-terminal is unavailable. Where pseudo-terminals exist, they should run and check exactly as they do today.

Right now run_on_terminal calls forkpty and only branches on whether pid is 0 (the child) or not. A negative return, meaning no pty could be allocated or the fork failed, falls into the parent path. That path then works with a master descriptor that was never set up and a pid that isn't a real child. The Session that comes back holds whatever the parent path leaves behind, so EveryWayOutRestoresTheTerminal and KeysReachThePlayer fail with mismatched exit codes and missing ECHO/ICANON flags. Those failures describe the player wrongly. The real cause is the environment.

I want run_on_terminal to stop right away when forkpty returns a negative pid and hand back a Session whose exit_code carries a distinct marker. I'll name it kNoTerminal and give it the value -2. The default exit_code is already -1, which probably means "didn't exit normally" elsewhere in the helper, so -2 doesn't collide with that or with any real process exit status. Each test checks for the marker straight after the call and uses GTEST_SKIP with a short message. I considered skipping inside the helper, but GTEST_SKIP only returns from the function it is written in. Skipping in the helper would still let the test body run its EXPECTs, so the check has to live in each test. In the loop over cases, the skip fires on the first case. That is fine, because if one forkpty fails, the rest would fail too.

While I'm here I'll also reword the helper's comment. The phrase "raw-free (cooked) mode" reads badly. What it means is that the terminal starts in its usual cooked mode.

Testing the skip path itself would mean forcing forkpty to fail, which is not worth it. What matters is that both tests still pass unchanged on machines that have ptys, and skip cleanly on machines that don't.